Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include order and wrapping are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The affected files, including the legacy I/O tests, should be brought exactly to formatter output so they stay stable under reformatting. No test logic, expectation or behaviour should change.

The legacy I/O tests are correct but not formatted the way the formatter wants. A few statements are longer than the column limit. One is the `EXPECT_EQ` comparing the `attributes` and `creation_time` of file "c" against a two-element vector. Another is the one-line `for` loop that fills `churn` by alternating `create_payload("x")` and `delete_payload("x")`. Trailing comments also sit at uneven columns. `// placed on the member with more room` does not line up with `// the last byte of room` on the line above. `// data on member 0` does not line up with `// data on member 1` on the next statement.

The cause is that these sources were probably edited by hand without running the formatter afterwards. The same drift shows up in the legacy open tests, where case-table entries with lambdas overflow. It shows up in a test that spawns a process, where the `<gtest/gtest.h>` include sits in its own block instead of sorted among the other angle-bracket headers. It also shows up in the legacy benchmark, where the `seconds_since` helper and one `BENCHMARK(...)` chain are laid out differently from what the formatter produces.

I want to run the formatter over these files rather than adjust them by hand. Hand edits tend to land one space off, and then the next formatter run produces churn again. I also don't want to loosen the formatter configuration to fit the current layout. That would just move the inconsistency into every other file. So I accept its choices even where they look slightly odd. The wrapped `for` body goes on its own line without braces. Comment alignment pads the shorter statement's comment out to match its neighbour: in the `create_file` case that is the neighbour above, and in the `ASSERT_EQ` case it is the neighbour below. In other files, short lambdas inside case tables may be expanded across lines.

Nothing semantic may move. No expected values, error messages, byte counts or call order should change. I will check that each wrapped statement keeps the same tokens and that the alternating parity in the `churn` loop is untouched. There is nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and a second formatter pass over these files should produce no changes.